`openCVLPort` refuses port -1 ("no port"), but it still accepts other negative ports such as -7 or INT_MIN. Completion callbacks never name a port below 0, so a camera opened on such a port would never call back. The caller would be left waiting on a camera that is open but silent.

Any negative port should be refused before anything is opened. The call should return 0, zero the size output, and log an error saying why the port was refused.

Today `openCVLPort` appears to refuse -1 through its own branch, with the message "port -1 stands for no port". I should confirm that in the preceding check. Any other negative value falls through to `IsUndefinedCamera` and the camera lookup, and can end up opening a device.

The root issue is that a negative port cannot be told apart from "no port". The straightforward fix is a plain `portNo < 0` test placed right after the -1 branch and before the undefined-camera check. That way -1 keeps its more specific wording, and no lookup or open happens for the new cases. A direct comparison also covers INT_MIN without any arithmetic that could overflow.

The new message, logged at level 1, states the port, explains that a negative port cannot be told from no port (-1), and includes `grabberNo` and the camera name via `TextOrNull`. It then returns 0. I still need to check that this early-return path leaves `size` zeroed, as the other refusals seem to.

The stress host that drives `openCVLPort` with varied ports should treat success on a negative port as a violation. Otherwise a regression would slip past it quietly.

The test should run three cases on a session with XCG-V60E-2 defined: -1, -7 and INT_MIN, with INT_MIN written as `-2147483647 - 1` so the literal itself doesn't overflow. For each case it should check that:
- the call returns 0;
- a size array seeded with 7s comes back as zeros;
- the log contains the exact expected line;
- the named camera is not open;
- `ZURSimOpenDeviceCount()` is 0.

Iterating over a vector of pairs needs `<utility>`.